The finish-page widget tests are flaky on a loaded machine. Expected times are computed from a fresh reading of the clock, not from the moment the demo data was built, so minute-rounded times can disagree. Notices that disappear after about a second can be missed or left over. These tests should pass reliably however slowly the machine runs.

Today `serveDemo()` builds the demo order-time answer from `DateTime::now()` at the moment it is served. The tests then take `DateTime::now()` again when they compute what they expect, for example the "HH:mm" time placed 30 minutes ago or the age of a kitchen portion. If a minute boundary falls between those two readings, the expected text differs from what the page shows. I will store the instant in a `demoMadeAt` member and build the answer from it, so tests count back from that same value. I prefer this to freezing the global clock because it needs no new mechanism in the app. The kitchen test also moves its reference to five and a half minutes, so the whole-minute age sits clear of a rounding edge.

For notices, the shared fixture now records every notice it shows and offers `waitForNotice` and `forgetNotices`. A derived test's local `waitForNotice`, which polled the visible text, goes away. In this fixture `clearNotice()` hides the current notice, and it should also forget the recorded ones, so a stale "Thành công!" cannot satisfy a later wait. Tests should check that a notice shown earlier and then cleared does not count for the next step.